The poll tests still use the old leading-underscore names for the shared launcher state: `_machine_id`, `_since_id` and `_server_online`. They also keep their answer budget in the screaming-case `ANSWER_WITHIN`. The state struct is being renamed to plain snake_case fields, and its device identifier field now says what it holds. Once that lands, these tests will not compile. Please bring the poll tests in line with the new naming so they build and keep checking the same behaviour: the since_id carried into each poll, the online flag, and the lack of any request without a device id.

The poll tests reach straight into `LauncherState` through the launcher's `state` member. `poll_with` seeds `_machine_id` with a sixteen-character identifier, sets `_since_id` to 10, and sets `_server_online` to the opposite of the expected result, so every field has to be written during the cycle. It then reads `_since_id` and `_server_online` back. The standalone tests do the same: the one without a device identifier, and the one against an unreachable service. The struct is dropping the underscore prefix. `_machine_id` becomes `device_id`, and the other two become `since_id` and `server_online`. Every one of those accesses will break.

This is a mechanical rename. I want no change in what the tests assert. `poll_once` still reads the device id, returns early when it is empty, and sets `server_online` to false on any exception. `handle_poll_answer` still stores `status == 200` as the online flag. So the expectations stay exactly as they are. No targets and nothing shown without an identifier. Offline and no log lines for an unreachable service. I could add forwarding aliases on the struct to keep the old names alive, but that keeps two spellings of the same field around for no gain. Updating the call sites is cleaner.

While I'm here, the local constant `ANSWER_WITHIN` becomes `kAnswerWithin`. That matches the k-prefixed constants the other tests already use, such as `kLoginPath` and `kTestTimeout`. It is file-local, so only its uses in this file change: the call in `poll_with` and the two standalone tests. The comment above `poll_with` mentions `_since_id` and `_server_online` by name, so it should follow the rename too. Otherwise it describes fields that no longer exist.

Other files need the same treatment. The launch panel tests probably touch `state._machine_id` and the old settings names. The test launcher helper exposes a `hwid` member that becomes `device_id`. I need to grep the whole project for the old underscore names to be sure nothing is left. Nothing else in this file appears to use settings fields, but a quick check is still worth doing.

No new test is needed. The pins that matter are already here. With since_id seeded at 10 and the online flag inverted up front, a cycle that forgets to write either field shows up as a failure. With the device id empty, no request is made at all. If everything compiles and the existing expectations still pass, the rename has not shifted any behaviour.